The source file dialog keeps its own memory of the last file name and decides by itself where Open and Save start. That duplicates what the working session already knows about the current and last-used files, and the two can disagree, for example after a save that fails. The dialog should start from whatever names the session gives it and remember nothing.

Today `SourceFileDialog` holds `keptName_`. `askOpenName` and `askSaveName` both preset the dialog with it. `askSaveNameFor` presets with the current name. When the preset is empty, `ask` picks the folder from `keptName_`'s absolute path, or from `QDir::currentPath()` when nothing is kept. So the dialog carries program state, while the main window is moving to a `Workbench` that should decide every rule. That includes which name a Save As starts from and which folder to fall back on. With this hidden member, the window cannot make the dialog follow the session. The existing comment about not starting where a failed save was accepted also depends on who updates the kept name. It probably updates inside the dialog now, and I need to check where `keptName_` is assigned.

I'll make `ask` take the fallback name as a parameter in place of the member. `askOpenName` will take one start name and pass it as both the preset and the fallback. `askSaveName` will take a start name and a kept name, and `askSaveNameFor` goes away, since it is the same thing with a different start. The header has to drop `keptName_` and `askSaveNameFor`, and every caller in the window has to pass the names from the workbench. A test should pin down three cases. An empty start with a kept name opens in the kept name's folder. Both names empty falls back to the current directory. A non-empty start uses its own folder.